The read panel's texts are built in the widget from raw IrCommand data. That includes clearing the name, carrier, length and frame fields at the start of a read, formatting the values, and keeping the repeat and LENGTH DATA caption from the last read. Because all of this lives in the widget, it can't be checked without the UI. The actions layer should own what the read panel shows, and the panel should only display it.

Today CommandActions::readCommand emits readStarted, and the panel's clearReadFields empties name, freq, len and frame. Then each callback from m_memory.readCommand emits commandRead with the IrCommand, and showReadFields does the number and hex formatting in the widget. That puts the "what to show" rules in the UI: the repeat and LENGTH DATA keep their old values, and LENGTH DATA is set only once blocks have arrived. I will keep a ReadFieldTexts in CommandActions and expose it through readTexts(), with one readTextsChanged signal. The signal fires when the read starts, after the header, and after each block, so the panel just copies the strings.

Edge cases: the clear happens before parseIndex, so even a bad index leaves name, carrier, length and frame empty. Repeat and lenDataFrame are not cleared. lenDataFrame changes only when command.frame is non-empty, and it holds frame.size(). The panel now connects readTextsChanged in place of readStarted and commandRead, and its header no longer needs IrCommand. A test should drive readCommand and check readTexts after an index error, after the header (LENGTH DATA unchanged), and after blocks.